When a TLS peer sends a large burst faster than the application reads it, reception on an encrypted connection can stop. The application drains the decrypted data that is held, and then nothing more arrives, even though the peer's data is still waiting on the socket. Incoming data must keep flowing until all of it is delivered, and a peer close must still be reported afterwards.

ReadCipher stops pulling ciphertext once the phase is Active and HeldPlain() plus BIO_ctrl_pending(In) reaches kHeldLimit. That bound on buffered data is right. The problem is that it breaks out with bytes still unread in the socket, and the socket signals again only after it is read from. OfferHeld then only decrypts what is already buffered. Once AfterOffer finds HeldPlain() at zero, it goes straight on to close handling. No one reads the socket again, so the connection stalls. Dropping the cap would fix the stall but would give up the memory bound, so I keep the cap and remember when it was hit instead. ReadCipher clears a new FCapped flag on entry and sets it only when it breaks on the limit. OfferHeld calls ReadCipher before Decrypt so each offer refills from the socket. When nothing is held, AfterOffer posts WM_TLS_REDELIVER with FSerial if FCapped is set and FTransportEof is not, and returns before the peer-close path.

The redeliver message probably comes back through OfferHeld, so the loop continues until reading stops without hitting the cap. Tagging it with FSerial keeps a stale post from acting on a later handshake. The member needs declaring in the class next to the other state flags. A test should have the peer send well over kHeldLimit in one burst while the reader drains slowly. It should check that every byte arrives, both with and without wsoNoReceiveLoop, and that a close_notify sent at the end is still reported only after the data.